Every command family (workspace, activity logs, shared data sets, jobs, actions, settings, resource queries, state, inventories and the workspace actions) carries its own identical usage-error hook that just reports UsageError on the family's UI. These copies should be one shared hook so they cannot drift apart. Workspace listing also has its own hand-built table branch beside the usual output-choice step. It should go through the same output step as other listings, so the format warning and "OK" come from one place.

Each family file defines a file-local OnUsageError that ignores the error and returns UsageError(*s.ui, ctx, is_subcommand), then passes it to BuildFamily. The bodies are byte-for-byte the same. I'll declare one hook next to the UsageHook alias in the shared header, noting it serves every family but version. The definition needs to go in a shared source file, probably beside BuildFamily. Then every family builder passes that hook instead, and each local copy goes. Version keeps its own hook. A usage-error test per family should still print the usage text and return the same error.

In workspace List, when as_table is set and rows were gathered page by page, the code calls ChooseOutputFormat only for its unknown-format warning, prints the rows and calls ui.Ok() by hand. Otherwise it calls OutputChoice with PrintWorkspaceListTable. That duplicates what OutputChoice already does. The gathered rows are the table of records that weren't kept. So I'll always call OutputChoice and give it a printer lambda that prints the gathered rows when table is set and builds the table from the result when it isn't. Format choice, the warning and OK then come from OutputChoice alone. I need to check that OutputChoice only calls the printer when table output is chosen, because the rows are only right for table output. A test should list workspaces over several pages in table form, with and without an unknown format. It should check the rows, a single warning and a single OK, and that the next-page hint still follows.